The switch statements that map a TKNHashKind to a digest, a hex length or a display name are written in a compact style: each case label sits flush with the switch and its return is on the same line. The one-line IsHex helper is written the same way. This does not match how other code in the project is formatted, and it makes diffs and reviews noisier. Bring these functions, and the matching command-name switch elsewhere, into line with the project's formatting style. Their behaviour must not change.

Right now DigestOf, HexLength and HashKindName each switch over TKNHashKind with a case label level with the switch keyword and the return on the same line as the label. Sha256, Sha1 and Md5 return their EVP digest, hex width or name. Crc32 breaks out, and the code after the switch supplies the fallback: nullptr, 8 or "CRC32". IsHex is a single-line function body. None of this is wrong. It just doesn't match the layout I want, which is case labels indented one level inside the switch, each return on its own line under its label, and function bodies on separate lines from their braces.

I'm only changing whitespace and line breaks. I'm not touching the control flow. Keeping the explicit Crc32 case with a break matters: with it, every enumerator is handled, so a compiler warning for an unhandled enum value still fires if a new TKNHashKind is added later. I'm also not folding the fallback returns into a default label, because that would hide exactly that warning. IsHex keeps the same range checks for '0'–'9', 'a'–'f' and 'A'–'F'.

The same pattern shows up in CommandOf in the other file, which maps kinds to XSHA256, XSHA1, XMD5 and falls back to XCRC. It gets the same treatment so both files read alike. Other switches over this enum in the project probably follow the old style too and are worth a look. Since behaviour is unchanged, no new test is needed. Existing tests that cover the digest choice, the hex lengths (64, 40, 32, 8) and the names should still pass unchanged.